Encounter steps on the road (traders, the demon, rumours, the card player and the rest) are described by their own private step type, and the field screen has a separate switch that turns those steps into speech, yes/no balloons or the end of the encounter. That duplicates the outcome handling the scenes probably already share, and every encounter file keeps its own little Prompt/Closing wrappers. I want encounter steps returned in the same form as other scene outcomes and carried out by the common path. Play must not change: lines, prompts, the closing line's two seconds in automatic play, and the walk-on afterwards.

Today each encounter function, including CardGameStep here, returns an EventStep. It carries an EventAct tag (None, Line, Prompt, Closing, Fight), the text, a "no" text, a speaker and a refresh flag. The header builds these through LineStep, PromptStep and ClosingStep. This file wraps them again in local Line, Prompt and Closing helpers, and the trader encounters wrap them once more. EventTurn switches on the tag. A Line optionally refreshes the open windows and then speaks. A Prompt focuses frmField, sets AwaitingAnswer, clears Answer and calls AskYesNo. A Closing sets FixedWaitMessage, speaks, calls EndEncounter, refreshes, and calls FieldTick if AutoMode is on.

So the encounter layer has a second, private vocabulary for "what happens next", plus its own interpreter. The scene layer probably already has an Outcome type with a Perform that does the same kinds of things. Keeping both means two places to change whenever the speaking or prompting rules move, and two sets of tiny wrappers that only rename constructors.

I'll have the encounters return Outcome directly, built by three free constructors: EncounterLine, EncounterPrompt and EncounterClosing. EventTurn then shrinks to performing whatever AdvanceEncounter returns. The tail of a closing, which is EndEncounter, refreshing the windows and the automatic walk-on, moves into a FinishEncounter on the field side so the outcome can call it. EncounterClosing takes the GameState because the closing has to set FixedWaitMessage before the line, as Close did. It takes a string_view, which lets the duplicate string/string_view Closing overloads go. I could keep EventStep and convert it to Outcome at the boundary. That would keep the redundant type alive, so I'd rather remove it.

In this file I keep the small Line wrapper, since Bet, TurnTheCard and RightGuess use it heavily and it now forwards to EncounterLine. I drop Prompt and Closing and call EncounterPrompt and EncounterClosing directly, passing s to the closings at codes 51, 31 and 40. The state changes around them stay exactly as they are: the stake subtraction in Bet, the capped gold payout, and CardStake becoming CardRound times the stake.

There are edge cases. A default-constructed Outcome must stay a no-op, because the default branches return {} where EventAct::None used to. The refresh flag on lines has to survive, so that windows are filled again before a line that changed them. The Fight act has no counterpart among the three new constructors. The sacred beast step still needs a look to make sure it becomes a plain line with PendingAction 1 already set, and that the battle still follows. The header and the other encounter file (bag seller, demon, rumours, warnings) need the same signature change, and the card_game header's CardGameStep declaration too.

Tests should pin a few things. CardGameStep at codes 103, 2 and 11 should yield prompts with the right yes and no texts. Codes 51, 31 and 40 should yield closings with the same composed text as before, and the gold and stake arithmetic should be unchanged. An unknown code should yield nothing. Performing a closing should leave FixedWaitMessage set during the line, then EventCode 9999, FieldEventItem 99999 and PendingAction 40, and in automatic mode it should advance the field.